The server catalogue (RepConn.ini) and the language files are read as UTF-8. A file that is saved in another encoding is still decoded, and it loads as garbage, or as rows that later fail with confusing errors such as "is not in the catalogue". Examples are UTF-16 with or without a byte-order mark, and Windows-1250 text. Loading such a file should fail at once with an error that names the file, says it is not UTF-8, and says why: the mark, the zero-byte pattern, or the line number. Nothing may be loaded from it. A stray NUL byte is still text and must be kept as it is.

Today `decodeRecordFile` strips a UTF-8 BOM and hands the rest to `QString::fromUtf8`. That call silently swaps invalid bytes for replacement characters. A UTF-16 file becomes text with a NUL between every character, and a Windows-1250 file gets U+FFFD where its accented letters were. Nothing fails, so the user never learns that the encoding is the problem. I'm giving the function the file name and letting it throw `DbError` with the text "The file "…" is not UTF-8 text…" followed by a reason. The checks come in order. First, a UTF-16 byte-order mark. Second, a heuristic for unmarked UTF-16 over the first 64 bytes, taken to an even count, with at least 4 bytes needed: one parity of positions must hold zeros in at least three quarters of the pairs and the other parity must hold none. Last, a strict pass with `QStringDecoder` that reports the first bad line, found by decoding line by line.

A single stray NUL must not trip the heuristic, because a NUL is valid UTF-8 and the row keeps everything after it. Callers of `decodeRecordFile` need the new argument. This test feeds a LE and a BE file with their marks, a LE file without one, and a cp1250 byte on line 2. For each it checks that the message names the file, carries the expected reason, and leaves no rows in `quServers`. It also pins the NUL case, where the row reads "Sto\0ck|srv01|||||".